When the user holds Return in the folder browser to choose a folder typed into its name edit, the browser closes on the first press, but the key keeps repeating. The repeats land in the dialog the browser returned to. There they press the focused Browse button again, and then answer the browser shown again with the folder it opens in. The user ends up with the wrong folder, usually the one above the folder typed. A held Return, Enter or Escape should act only in the window where it was first pressed, so one press gives one answer.

The input filter sees every key before any widget does. Today it refuses input to windows the core has disabled, sends Tab, Enter and Escape in a dialog to the dialog manager, and passes other keys on as key messages. It makes no difference between a first press and an auto-repeat. Once the first Return closes a chooser or a message box, the keyboard goes to the window below, and the repeats follow it there. To the dialog underneath, each repeat looks like a fresh Return that the user pressed on purpose.

I plan to remember the top-level window that received the last real KeyPress of Return, Enter or Escape, held in a QPointer so that a destroyed browser leaves it null rather than dangling. An auto-repeated press or release of one of those keys is then swallowed unless it goes to that same window. Real presses and real releases pass through, and so do repeats inside the original window, so holding a key in a single window behaves as before. Other keys are untouched.

I put the check at the very start of Input, before the disabled-window and modal handling. A stray repeat aimed at a disabled owner should be dropped quietly. It should not bring the modal dialog forward. I considered ignoring every auto-repeat of these keys, but that would change behaviour inside one window for no reason. Tying the repeats to the first window is the narrower fix. A window is pressed in only after its own first press, so a later real press in the new window starts working there at once.

The test should build a dialog whose focused button shows the folder browser. It should type several folders into the browser (one below, two below, one with a trailing slash), hold Return, and check that exactly one folder is recorded and that it is the folder typed. Separately, the character editor's browser should reopen at the folder already picked, as a second guard.